The round-trip tests for the bill and quota tables only compare the rows the host sees after a build against the rows after a write and a reload. The two per-floor quota tables keep less than the others, so they are checked only for what they keep. A reader that quietly drops or alters a text or number in a table file can therefore go unnoticed. I want a check that every table file, written, read back and written again, comes out byte for byte the same. It should cover the whole project and one partition, and use a generated project rich enough to exercise everything the files carry.

Today the fixture has one entry point, BuildWriteRead. It feeds GeneratedEntries into built_, writes qd.xml, qdxhl.xml, de.xml and the other table files into dir_, and reads them back into read_. The tests then compare what the host shows from built_ and from read_, in both row layouts, per partition, with merging on and off. That proves the host view survives. It does not prove the readers keep everything the writers put into a file. A field the host never shows, or shows only after merging hides it, could be lost on read and no test would fail. The per-floor quota tables are the weakest spot, since they are only checked for what they keep.

The most direct check is a fixed point. I write the built nodes, read them into an empty vector, write that vector to a second directory, and compare the two files as bytes. If the reader drops or changes anything, the second write differs. What the writers emit is already pinned in table_nodes_test, so this test does not need to restate any format. I could compare node structures field by field instead, but that needs equality for every node type and still would not notice a field the writer emits and the reader ignores. Byte comparison catches both.

I will put this in a small template, ExpectRoundTrip, taking the file name, the built nodes and three callables: write, read, rewrite. Rewrite is separate because de3.xml, the per-floor-and-component file, keeps only the quantities of the partition it was written for. Read back and written again, it must be written with an empty partition to match. de2.xml's writer takes no partition, so it is passed as is. The other writers get a partition through a small lambda that binds it. A raw EXPECT_EQ on two large strings would be unreadable on failure. So I use std::mismatch to find the first differing byte and print up to 80 characters before it, from the start when the difference is early. I also compare sizes, since one file may simply be a prefix of the other.

The fixture needs a way to build without writing into dir_. I will split Build out of BuildWriteRead, which then just calls Build before its writes and reads, so the existing tests behave the same. The new test builds 3000 records and loops over the whole project (the empty partition) and 一区, round-tripping all six table files in each pass.

A byte-identical round trip only means something if the data exercises the fields at risk. So before the round trips the test counts, across the bill summary, a handful of features. These are records merged four times, components of type ZS\LMZS, floors whose count is above one, records with partition shares, and items with their own quota features. It expects each count to clear a floor: more than 100 merged records and 100 shared, more than 10 facades and 10 ranges, more than 5 own quotas. If the generator ever changes, the test then fails loudly instead of passing on thin data.

The file's opening comment should say this now: the files come back byte for byte, and the host sees the same rows. I also need to include algorithm for std::mismatch. The existing row tests stay as they are.